On the server engine, `expectRefusedAlone` can report a spurious mismatch. It compares the original company with a copy made by `companyCopy`, but the copy's key counters restart after the highest key it holds. The original's counters keep counting past keys deleted since. New rows posted in each database then get different keys. Both sides should hand out the same keys, so the comparison only reflects real differences in behaviour.

`expectRefusedAlone` runs the spoiling script on `db`, takes a copy with `companyCopy`, runs `leaveOut` on the copy, and then compares rows from the two databases. On a server database the copy starts its sequences after the highest key present. The original's sequences still remember keys that were used and later deleted, for example by the spoil script. Any rows inserted afterwards therefore carry different ids in the two databases, and the row texts differ for a reason unrelated to what the test checks. The file engine's copy keeps its counters as they are, so nothing needs fixing there. For that reason I return early unless `db.isServer()`.

The simplest fix is to bring the original's counters into line with what the copy will have, right after spoiling and before copying. Changing the copy would mean recreating the original's deleted-key gaps, which is messier. I find the serial columns through the catalog: sequences (relkind 'S') linked by pg_depend with deptype 'a' or 'i' to a table column. For each one I call setval with pg_get_serial_sequence, COALESCE(MAX(col), 0) + 1 and false, so an empty table restarts at 1 and the next value is exactly max+1. I read the statement's results into a vector first and only then exec the updates, keeping the read and the writes apart. The names come from the catalog, so plain string concatenation is fine for a test helper. A test should post into both databases after the copy and expect identical keys.